The recording of a replay, meaning timestamps, option changes, periodic state checks, per-tick digests, the outcome and the closing end state, lives entirely inside the game screen's recorder and is woven into its input hook. Nothing else can produce a replay the same way without copying that bookkeeping. I want the recording rules to stand apart from the screen hook so other drivers can reuse them. Replays must come out exactly as they do today, with the same events, timing in both frozen and real time, checks, digests and end state. Otherwise existing replays and their checks would stop matching.

Today GameRecorder does two jobs. It hooks the game screen as a tap, forwarding mouse, key and timer events and wrapping Timer1's handler in TickEnd. It also keeps the whole replay. In that second role it owns replay_, options_, ticks_, ticking_, ending_ and closed_. open() refuses once closed, and closes if the game ended or vanished. It also appends an Options event whenever program_.gameOptions() differs from the last seen options. add() stamps each event's ms with ticks_ times replay_.tickMs under frozen time and with clock_.elapsed() otherwise. timer() adds a Check event every kCheckEvery (50) ticks, but only once ticks_ is above zero, and only on Timer1. It then counts the tick, records a Timer event named after the timer and remembers its index in ticking_. TickEnd's guard later writes stateDigest into that event. close() writes the end check with the tick count and unhooks the tap, and replay() gives back a copy closed as things stand.

None of that bookkeeping needs a screen. It needs a game, the options and a clock. Because it is tangled with the tap, any other place that wants to record, probably a headless driver, would have to duplicate it. I intend to move it into a ReplayWriter declared in game/recording.h. The writer gets the starting replay and a clock function. Under frozen time I pass an empty function, and the writer falls back to counting in ticks of tickMs. Otherwise I pass a lambda over clock_. clock_ is declared before writer_, and the lambda only reads it later, so the initialisation order is fine.

I could instead make GameRecorder itself usable without a screen. But it is built on the tk tap interface, a QPointer to frmsaut and the wrapped Timer1 handler, so that would drag screen concepts along. A plain writer that takes the game as an argument for each call keeps the recorder thin. The recorder keeps only what is screen-specific. That means forwarding events, running tick_ inside the guard and calling writer_.tickOver after it, and dropping the tap when writer_.open reports the recording is finished. When game_ has gone it closes the writer with nullptr, and replay() passes game_.data(), which may be null. The writer has to handle a missing game the way close() and replay() do now. It still records the tick count in the end state and skips the end check.

The edge cases have to carry over exactly. The first Check comes at tick 50, not at tick 0. Digests go only on Timer1 firings, and the slot is cleared after each tick so that another timer never receives one. The outcome set by ended() can still be overwritten by a later call in the same tick. The recording closes only on the next open() after ending, so the events of that tick are kept. An options change is recorded before the event that noticed it, and it is stamped before a Timer1 event counts its tick.

The header loses replay_, options_, ticks_, ticking_, ending_, closed_, close() and add(). ticks() forwards to the writer, and kCheckEvery moves out of this file into the writer's code. I still need to check any other user of these members or of the constant.

A test should drive a writer through a sequence of timer, key, mouse and option changes with frozen time. It should then compare the events, ms values, checks at multiples of 50, digests on Timer1 events only, end check and outcome against what the old recorder produced. It should also confirm that nothing more is recorded once the game has ended and the next open has come.